The car body in the drawing has fully semicircular ends, because each end is capped with a circle whose radius is half the body height. This makes the car look like a capsule, not a car. The body should have square-ish ends with modestly rounded corners, so the silhouette reads as a car while keeping a soft outline.

Right now drawCar builds the body from a rectangle inset by half the body height at each end, plus two circles of radius bodyHeight / 2 centred at those ends. That always gives full semicircular caps, and the rounding can't be tuned apart from the height. I'd rather describe the shape as a rectangle with a chosen corner radius. Canvas gains fillRoundedRect, which fills two overlapping rectangles (one inset horizontally by the radius, one vertically) and puts an ellipse of that radius at each corner. The body then becomes a single call spanning x to x + length, with a radius of bodyHeight * 0.32. That is below half the height, so the two vertical corner centres stay apart and the flat middle of each end remains. I also update the comment to say rounded corners instead of rounded ends.

The sill and the centre line are still drawn afterwards with the same BodyShade rectangles, so they still sit on top. Overlapping fills are harmless because everything uses the same colour. A test should check that the pixels at the body's far left and right at mid-height are now Body colour, which the old caps also covered. It should also check that the extreme corner pixels of the bounding box stay unfilled. The helper could use its own test where a radius of zero equals fillRect.